When another program holds the write lock on a database the upgrade frame touches, the frame can fail even though the file already has the current data version and needs no change. Today the frame starts its upgrade transaction right after opening the file, before it knows whether there is anything to do. A current file should be read, found current and left alone, silently and without any wait for a lock. Only a file below its target version should need the write lock. If that lock stays held past the wait, only such a file should fail, with the lock and the file named.

Right now run_upgrade_frame_outcome opens db 2 and immediately calls begin() on it. It then reads the version row, settles the records an earlier run left for the file, and only afterwards checks whether the stored version is missing or already at or above kind.target_version. So every file goes through the upgrade's transaction first, including files that only get read and rolled back. The header describes that transaction as taking the file's write lock as it begins. That means a neighbour program's write lock can make us wait, or fail, on a file we were never going to write.

My plan is to open a read-only transaction with begin_reading(), read the version, settle, and decide. If the file is current, the existing path still applies: rollback_quietly, close the slots, mark the state closed. If an upgrade is needed, I end the read and begin the real transaction. I release rs 4 (kVersionSlot) and commit the read, then call begin() and read the version again. I don't try to promote the read transaction in place, because a read transaction that asks for the write lock is refused at once when another program holds it. A transaction that starts with the write lock instead waits for the other program's write. The version can change between the two reads if another program upgrades the file in that gap. So I re-evaluate the same "current" test against the fresh value and take the quiet path if it now passes. Turning that test into a lambda lets both checks share it. The opened state's comment and the frame's outline text also need updating to say "read transaction".

The test should have a neighbour process hold the write lock long enough, and record any lock waits. For a file at version 3, the outcome should be not_run, with no sleeps, no new log row and ctx->run unchanged. For a file at version 0, the outcome should be failed, with one error row naming the path and containing "database is locked", and the dump of the file unchanged.